The grid command (and plot) treats any path as a plain file. Given a device such as /dev/zero or a folder as input, it fails unhelpfully or tries to read forever. A folder given as output only produces a generic write failure. Worse, the output can be the input itself, named directly, through "./", or through a symlink, and then the data file gets overwritten. The tool should refuse such cases with clear messages and the right exit codes, write nothing over the input, and still allow writing to /dev/null.

Today RunGrid calls core::DataWrite, which only says yes or no. Any failure becomes Msg::GridWriteFailed with kDataError, so a bad path and a real I/O failure look the same. On the read side, DataRead1 takes an optional from ReadFileBytes and shows FileCannotOpen for every problem. Nothing checks whether the output resolves to the same file as the input. I plan to have DataWrite return a WriteResult with a WriteStatus, and ReadFileBytes return a ReadFileStatus, each mapped to a message through FailureMessage. A genuine write failure, such as a full device, keeps kDataError. A refused output (a folder, or the input again) becomes kUsage, because the user must change the arguments. Comparing the paths as strings would miss "./" and symlinks, so the check has to compare actual file identity, probably with std::filesystem::equivalent when the target exists.

There are edge cases. /dev/null is not a regular file but should still be written to, so devices are written through and only the same-file check applies to them. /dev/full must still give GridWriteFailed. A folder as input should report FileNotAFile, and so should a character device, since reading it would never end. The new OutputIsInput message needs fixed Japanese text. The usage text must describe the exit codes again, and ReadStatus and PrintStatus become [[nodiscard]], which forces an existing test to check its return value.

The tests should cover the new argument cases, including /dev/zero, a folder, /dev/null, /dev/full and a folder as output, each with its code and message. They should also prove that the input survives byte for byte after the direct, "./" and symlink attempts, and pin down the exact OutputIsInput text.